The crazyhouse drop-count test's declarations break from the column-aligned style used elsewhere. The `Drops` field in the test case struct and the `drops` counter are not padded to line up with neighbouring declarations. Make them match the project's formatting so formatter checks stay clean.

In the DropsOnEveryAllowedCell test, the local TCase struct declares `const char* Fen`, `const char* Piece` and `int Drops`. The `int` member is not padded, so its name does not line up with the pointer members above it. The loop body has the same issue: `int drops = 0;` sits right after `TTestGame game = ...` without the alignment the formatter probably applies to consecutive declarations. The cause is only formatting. Behaviour does not change: the test still counts moves whose text starts with the drop prefix and compares the count with the expected value.

I'm padding the type column by hand to match the aligned layout rather than reflowing the whole file. That keeps the change limited to these two declarations, and the initializers and the test logic stay as they are. No new test is needed. The existing cases, such as the N@ drop count of 32 from the starting position, should pass unchanged. The useful check is that the project's formatter reports no further changes to this file.